The skins list in the menu test for skins that reach past the screen builds its first entry from two adjacent string literals. To a reader or a warning-enabled build this looks like a missing comma. The entry's intent should be explicit so the build stays clean, with every skin unchanged.

The skins array in SkinsReachingPastTheScreenDoNotHurtTheMenu has one entry spread over two lines. The first line holds first-line and menu-size, and the second holds string-color and select-color. The two literals are joined implicitly into one skin, while every other element is a single literal. In an array initializer this pattern is what missing-comma checks flag, probably clang's string-concatenation warning or a similar lint. Here the join is deliberate: the four settings belong to one skin.

Adding a comma would be wrong, because it would split one skin into two and change both the count and the contents. Merging the entry onto one line makes it overlong. A pragma or suppression would also hide real missing commas elsewhere. Wrapping the two literals in parentheses keeps the exact same string and element count and marks the join as intended. No behaviour changes, so the existing test should pass as before. The useful check is that the file compiles without the warning and that the array still holds the same number of skins.